When a step fails, the add-on explains why only through DBPrint/DBPrintf debug output, which probably leaves nothing in a release build. So when the configured ServerAddress is refused, nothing says why. Each failed step should leave a message naming the step that failed and the reason.

In the constructor, when OlvanterServiceRequest::IsAcceptedServiceAddress rejects the configured ServerAddress, the code sets serverAddressRefused and prints a DBPrint line. The line explains that only an https address, or an http address of this computer (127.0.0.1, ::1, localhost), is accepted. Other files report their failures the same ad hoc way: log-in, list replies, uploads, the project record and package reading. Each message has its own wording and prefix. I want one call, TraceFailedStep, that takes the step's name and a reason, so every failure reads the same.

Here the step is "Reading the configuration". I keep the reason text word for word and drop the trailing newline, because the tracer adds its own formatting. The refusal flag stays as it is, so no service request goes out. LogIn still checks that flag and shows the alert. A test should set a refused address and confirm two things: the trace names this step, and serverAddressRefused is still set.